In onboarding step two, the browser extension guide lists the two browser-family rows first, then every family's setup steps piled up below them. The steps sit far from the family they belong to. Each row title repeats "X family (…)", which is long. When both families need steps, the guide makes the setup screen grow taller. I want each family's steps shown directly under its own row, and only while that family still needs them. The rows should be titled with just the browser list. The steps screen should keep its height, so a long guide scrolls.

Today the guide widget builds two StatusRow widgets in a column. Below them it adds a separate QVBoxLayout, m_guides. On each refresh() it deletes every guide label and makes new ones, one per entry in m_flow.browserGuides(). Each label holds "In <browser>:" followed by numbered steps. Each row's title is made from rows[i].title plus the browser list in parentheses. This has three results. The steps are cut off from their row. The labels are torn down and rebuilt on every refresh. Nothing limits how tall the guide can get, so the whole setup screen stretches.

I'll make a fixed set of widgets once, in the constructor. For each of the two families there is a row and then a caption label for its steps, all in a content widget. The content goes into a vertical scroll area from the onboarding helpers, and the area gets a maximum height, a constant maximumGuideHeight of 170 in the header. In refresh() I only set text and visibility. There is no more deleteLater churn, and the label order always matches the row order. To match a guide to its row, BrowserGuide needs a family field that can be compared with BrowserRow's family. That change belongs in SetupFlow, and the flow test's expected BrowserGuide values have to gain BrowserFamily::chromium and BrowserFamily::firefox. The flow already gives one guide per family (the first browser found), so the loop keeps whichever guide matches. A family with no guide gets empty text, and its label is hidden.

I could keep the separate layout and rebuild it in row order. But putting each label right after its row is simpler, and the label list can then be indexed alongside m_rows. The row title becomes just rows[i].browsers. The tests expecting "Chromium family (…)" must change to "Chromium, Chrome, Brave, Vivaldi, Edge".

guideTexts() now has to skip hidden labels. Otherwise a connected or absent family would add an empty string, and tests that take the first element would break. I check isHidden() and not isVisible(), so it still works while the widget has not been shown. Each label gets a small bottom margin to separate it from the next row. The column spacing shrinks a little too.

The screen must keep its height, and the scroll area's cap only covers part of that. SetupStepsView shows a large hand symbol, which I'll keep as the member m_hand. While m_flow.showingBrowserSteps() is true, the guide takes the symbol's place. So refresh() there hides m_hand whenever the browser guide is visible, and only when m_browserGuide exists.

Tests should pin down a few things. Row titles are the bare browser list. guideTexts() holds one entry per family still needing steps, in row order, with the expected heading and numbered lines. A family that becomes connected drops out of guideTexts(), and its label hides. The hand symbol is hidden while browser steps show. Gallery shots with an extension world, for example Firefox installed system-wide, would help check the scrolling layout at the 420×680 window size.